Comparing a sent text with its copy is slow and uses too much memory when the copy is long. Before deciding whether to align the two texts a second time, read from the end, the comparison checks how many of the sent text's groups could at best be found intact in the copy. For each group length up to a limit, that check stores every piece of the copy of that length, and this is what costs time and memory. I want the check to be cheaper, with the same scores as today. It should also be skipped when every group is already perfect.

`mostPerfectGroups` takes each distinct group length in the sent text in turn. For a length up to `kLongestHashed` it puts every piece of the copy of that length, as a `u32string_view`, into an `std::unordered_set`, then asks the set about each group of that length. Longer groups go through `occurs`, the linear Knuth–Morris–Pratt search. The cost sits in the set. Each insert hashes its whole piece, so one length costs about the copy's size times the length. Every piece also gets its own node in the set, and this repeats for every distinct length.

I'll use a rolling polynomial hash modulo 2^64. The first piece is hashed in full, and each later piece comes from the one before it by taking out its first character and adding the next one. I adjust by `power`, the factor of a piece's first character. I sort the hashes into a plain vector and look up each group's `hashOf` with `std::binary_search`. I could instead keep the set and give it a rolling hasher, but it would still allocate one node per piece. A sorted vector of integers is compact and cheap to fill. I add 1 to each character so that a code point of zero still changes the hash.

A collision can only make a group look present when it is absent. That can only raise the bound, which at worst makes `compareCopy` run the mirrored alignment when it isn't needed. Per the caller's comment, the better of the two alignments is what counts, so the score should be unaffected; I'll write that in the comment. `pieceHashes` returns nothing when the length is larger than the copy. A length of zero would break the rolling step, so I need to check that groups are never empty. In `compareCopy` I'll also skip the bound when `perfectGroups` already equals `groups`, because no alignment can beat that.

Tests should pin down that scores match the old set-based result. They should cover groups that occur at the very start and the very end of the copy, a group longer than the whole copy, lengths just at and just past `kLongestHashed`, text containing U+0000, and a case where every group is already perfect.